The HUD text is drawn again glyph by glyph every frame, even when no line has changed. It should be drawn once, kept as a picture and reused until it changes, with exactly the same pixels as before. The shader check should also cover whatever new shader this needs.

This program builds each shader program in turn (text, water and the others) and uses requireUniforms to check that the expected uniforms exist. That way a broken or renamed stage fails here rather than in the running game. Today Level::renderHud draws each line through drawHudLine, which calls render on every line every frame. I plan to render the chosen lines into a stored picture, redraw it only when a line's appearance or the set of lines changes, and otherwise copy it to the screen. The copy needs its own vertex and fragment stages, which take the screen size and the picture as uniforms. So I am adding a "HUD picture" build with screenSize and picture to this check, next to the text program, so a missing uniform fails here like the others.

The hard part is sameness. The copied HUD must give the very colour and depth bytes that drawing the lines one by one gives. That has to hold over coloured bands, where a surface nearer than the HUD hides part of the banner, and where lines overlap. A test should render both ways and compare colour and depth byte for byte, with steady lines and with changing ones.